At start-up the program builds three separate objects in sequence: the machine table's data module, the main window and the link status window. Each is published through a global pointer (MainForm, Komunikaty, DataModule1), and the window reaches the others through those pointers, checking each for null. The order of creation and destruction is managed by hand in the start and end code, so it is easy to break. The wanted outcome is that the main window owns the data module and the link status window and makes and frees them with itself. Start-up and shutdown should then only create and delete the window, and nothing should depend on those globals.

Today StartProgram creates the data module with new TDataModule1, then the TMainForm, then a TKomunikaty. It assigns the last one to the global Komunikaty and calls Reading().Connect() on the form. EndProgram deletes the form first, because its destruction writes the settings. It then clears Komunikaty and deletes the link status window, and finally deletes the data module. The form sets and clears MainForm itself. The activation handler of the instance guard calls BringToFront(MainForm), using the global.

I am moving both objects into the window's Parts. The data module becomes a member, built before the window's contents as before. The link status window is made near the end of the constructor and reset last in the destructor, because it holds the reading parts' sink. Reading().Connect() probably moves into the window as well, but I still need to check where that lands. As a result StartedProgram holds only mainForm, and this file no longer needs the UDataModule, Unit_Komunikaty and reading headers.

Once MainForm is gone, the activation lambda needs a pointer to the window. I declare program before the connect and capture it by reference, so the handler sees program.mainForm. If activation arrives before StartProgram returns, that pointer is still null, so BringToFront has to tolerate null; I still need to confirm that it does. After EndProgram the pointer is null again. I disconnect the handler before returning, because program is about to go out of scope. Tests should pin down the object names of the form, its LinkStatus() and its MachineTable(), and that EndProgram leaves program.mainForm null.